The install page breaks when a skin arranges its widgets differently. If the busy animation sits in a container apart from the rows, it lands at the wrong height. The "please wait" screen for a run can also show the wrong installer's image. Skins must be free to nest these widgets as they like, and the page should still place the animation beside the installing row and show the right wait image.

In markRowInstalling I place IS_ANI beside the row's status label. Today I do that by mapping the status label's origin into busy's parent with mapTo. That only holds when busy's parent is an ancestor of the status label. If a skin puts the animation in a sibling container, busy's parent is not an ancestor of the status label, and the y position comes out wrong. Going through global coordinates works for any two widgets in the same window: mapToGlobal on the status label, then mapFromGlobal on busy's parent. This keeps the current behaviour when they do share a parent. The row height is set on IS_Widget elsewhere, for the same reason.

In showWaitOf the index comes from the helper. The helper counts only the installers in the run list, but I look it up in application->installers(), so any skipped installer shifts the index. I should use runListInstallers() instead and keep the bounds check.

The test should run the helper-message flow twice: once on the stock skin, and once on a skin rearranged with nested rows and a separate container for the animation. In both cases it should check the animation's placement and the wait image.